The login screen has an empty slot reserved for the update notice, but the notice never appears there. A user who is still signing in cannot find out that a newer version exists or start the download. The login screen should show the same update notice the signed-in hub shows.

Right now LoginView creates m_updateSlot as a zero-sized widget that ignores mouse events, and nothing goes into it. Whether a newer version is offered therefore only shows once the user is past sign-in. The hub shell has the same kind of slot, and it and the content view's overlay layer are being wired to the view model's update checker. I'll fill the login slot the same way, by calling KimbetUpdateBar::placeInto with m_viewModel->updateChecker(). Every screen then shares one checker, and the check itself still runs once at launch from ContentView::showEvent. I won't start a check here.

I'm guarding the call with the same m_viewModel null check the connections below it use, because LoginView can be built without a view model. One thing to check is the WA_TransparentForMouseEvents attribute on the login slot. If the bar is a child of that slot, its DOWNLOAD and LATER buttons might not receive clicks, so I need to confirm how placeInto parents and positions the bar. A test should confirm that the login screen shows the bar once an update is offered and that its buttons respond.